Only the shortcut, association and registration step tests have a shared fixture today: a scratch directory, default unattended options and a started command list. Other single-step tests, such as those of engine pieces, also need a scratch folder and options pointing into it. They should have them without a pre-filled command list or the step-specific directory name. Their scratch folders must not collide across suites or concurrent test processes.

Today StepTest::SetUp makes a temp directory named "steps " plus the test name and removes any leftover tree first. It points installDir, mainExecutablePath and uninstallerPath into it and calls RestartCommands, so the command list always starts with the first entry. The folder name carries only the test name, not the suite or process. That is fine for the step tests, but a second group of tests would clash on same-named tests and on parallel runs. Tests that need an empty command list would also inherit the first entry.

I'll move the directory and option setup into a base fixture, EngineTest, which leaves the command list empty. Its folder name comes from a private virtual DirectoryName built from suite name, test name and process id. StepTest derives from it, keeps its old "steps " plus test-name folder through an override, and calls RestartCommands after the base SetUp. That way the existing step tests see no change. I'm not copying the fixture because the option wiring should live in one place. The local RemoveTree moves into the shared Files support header so both fixtures can use it. Tests should check that an EngineTest starts with empty uninstallCommands and that StepTest still begins with the first command.